Two problems in the camera's frame-processing object. First, the picture-settings call takes a bare buffer and assumes it holds the whole settings block, so a short buffer from a request is read past or written past. It should refuse such a buffer and leave it untouched. Second, stopping exposure can return while an exposure step is still about to use the camera, which breaks the promise that no step runs after a stop.

ColorSetting(UCHAR*) checks only for a null buffer and missing properties. It then writes or reads every slot up to colour_setting::kBytes, with the direction byte at offset kDirection. I will add a length and refuse anything shorter than kBytes, returning false with nothing read or written. A buffer of exactly kBytes is still accepted. The return becomes bool so callers can fail the request. Every caller has to pass the real request length, and the command interpreter probably needs that look. Tests should cover lengths 0, 1 and 20, a null buffer, and both directions. They should check that the block bytes and kBrightness stay unchanged.

In SendCommand_IICSensor_Korea, the exposure state is tested first. Then aeBusy is loaded and stored as two separate steps. A StopThreadAE that sets aeState after that first test and finds aeBusy still clear returns at once, and the step then goes on to Img_AE on control. Making busy an atomic exchange is not enough. The state has to be read again after busy is raised. If steps are no longer allowed, the step clears busy, sets idleSignalled and signals aeIdleEvent. I will document the threading and handshake on the class. I will also add a test-only hook called between admission and the second state check, so a test can stop inside that window and assert that aeInput.tail stays null. I also want to replace the wall-clock assertions in the stop tests with a flag set by the finishing thread.